The country list and map labels currently take their names from iso-codes. For most countries and languages these are ISO's short official forms rather than what people actually say. German shows "Russische Föderation" instead of "Russland", and French shows "Fédération de Russie" instead of "Russie". Learners should see the everyday names used by their desktop and browser, for Russia, Belarus, Moldova, Turkey, Czechia and the rest. The list should still work, with sensible everyday names, when iso-codes is missing or unreadable. It should stay alphabetised in the language's own collation, and the map labels should still match the list.

Today `LocalCountryNames` gets its names from `IsoCountryNames`. That function reads the English names from iso-codes' JSON list, preferring `common_name` where one exists, and translates them through the gettext catalogue. It puts inverted forms back into natural order, fills gaps with our own names, and falls back to English. The trouble is that iso-codes has a common name for only a few countries. Everything else comes out in its official form. The current test even says so: German Russia is "Russische Föderation" because "iso-codes has no shorter German name". French gives "Fédération de Russie". Nothing is broken, but the names are wrong for a learner.

CLDR's territory names, reached through ICU, are the everyday names that desktops and browsers show. I want a `CldrCountryName(language, code)` that asks ICU for the display country of an alpha-2 code. It has to return nothing when ICU has no real data for that language, as with "xx" or the empty string, or doesn't know the code, as with "QQ". It must not quietly answer in English or the root locale, or a nonsense language would look translated. I also want a `CommonCountryNames(language, isoCodes)` that combines the sources. iso-codes' common names go first, because they are deliberate choices such as "Moldau" rather than CLDR's "Republik Moldau". Next comes whichever source that language's speakers actually use, then the other source, then our own names, then English. It returns empty when neither source knows the language. Dutch is the exception: iso-codes' "Wit-Rusland" is what Dutch speakers say, while CLDR gives "Belarus". A blanket "CLDR over ISO" rule would get that wrong.

`IsoCountryNames` needs to stay as it is, because the tests still check iso-codes' own behaviour. So I'll factor out an `IsoEntries` helper that records, for each country, the translated name and whether it came from `common_name`. To support that, `IsoEnglishNames` gains an optional set that collects the common codes. `LocalCountryNames` can then be switched over to the common names.

For edge cases: with no iso-codes at all, CLDR alone must still fill all 39 German entries. That gives "Deutschland" and "Russland", and Moldova becomes "Republik Moldau" because no iso-codes common name is there to override it. Dutch Belarus falls back to CLDR's "Belarus". The existing every-language test has to check both sources for all 39 names: no duplicates, valid UTF-8, no ", " inversion, and English exactly where expected.

Tests should pin down Russia, Belarus, Moldova, Turkey and Czechia in de, fr, es, it, pl and nl through `LocalCountryNames`. They should check CLDR lookups in fr, de, pl and nl, and the nullopt cases. They should also cover the iso-codes-missing case using a test folder with no list.

The German sort expectation changes "Russische Föderation" to "Russland". The French collation check loses its one accent-sensitive example once Russia becomes "Russie". I'll put "Fédération de Russie" back into the French vector by hand, so the check still proves accents don't decide order before letters do. Elsewhere, the map-room test data probably needs regenerating so the labels match the list. The build also needs ICU linked.